The program's picture list currently ends with the delete picture, so toolbar buttons and grid rows have no image for cancelling, for a cancelled document, for copying, for printing, or for exporting to a spreadsheet. Those actions now show blank slots or borrow unrelated images, which makes them hard to recognise. Please add distinct small pictures for each of these five: cancel, cancelled state, copy, print and spreadsheet export. The list must stay in a fixed order so existing indices keep their meaning, and every slot without a picture must stay blank.

FillProgramPictures clears the image list, sets the width and height to kSize, and loops from 0 up to and including kPictureDelete. A switch on the index adds a drawn bitmap for the slots that have one, such as Pencil for kPictureEdit. The test treats kPictureEdit, kPictureStatus, kPictureDeleteRow and kPictureDelete as the only inked slots and expects the rest to be blank. Because the loop's upper bound is kPictureDelete, any new index placed after it is never filled. So I have to declare the new indices with kPictureExport as the last one, and raise the loop bound to it.

For cancel I reuse the existing Cross drawing and do not draw a second cross. The other four each get their own small drawing function. Copy and the spreadsheet both need a lined white page, so I put that page in one helper, Sheet, which takes a position and a line colour. Copy draws it twice, offset, with grey and navy lines. The spreadsheet draws one sheet with green lines plus a vertical green line, so it reads as a grid. The printer is a white sheet above a silver body with a green indicator. Cancelled is a silver square with a thick red bar through it. Every picture starts from Blank() and draws only through the canvas, following the existing pattern.

All the coordinates go up to 15. I need to check that kSize is large enough to hold them, or the edges get clipped. The order of the new constants relative to the old ones also needs a look in the header. If any existing index moves, the callers that refer to pictures by number would point at the wrong image, so I will probably only insert into slots that are blank today or append after the delete picture.

The test needs to pin two things. The count must become kPictureExport + 1. The set of inked slots must be exactly the old four plus kPictureCancel, kPictureCancelled, kPictureCopy, kPicturePrint and kPictureExport, with every other slot still blank. That catches a missing case, and it also catches a new index that collides with a slot that is meant to stay empty.